When a mailing skips an address that cannot be put in any envelope, for example one that contains a space, the delivery record should count that address as settled. Today only unsubscribed skips are known to be settled, so continuing a run could treat such an address as still open and try it again. Separately, the sender's name and address, the server, the login and the password should be kept together as one account setting. The newsletter fingerprint must behave exactly as it does now.

The delivery record summary reads each line as address, outcome word and detail. It decides whether the address is settled, still open or not understood. An "übersprungen: abgemeldet" line already counts as settled, and unknown outcome words count as open. The send path probably now writes a second kind of skip, "übersprungen: ungültige Adresse", with a reason such as "Leerzeichen" in the detail column. I want the summary to treat that line as settled too. The address has to be kept exactly as written, "a b@x", even though it is not a valid mailbox. The count stays at one, and nothing should be left open. I add a summary_data row for this next to the unsubscribe row. It keeps the trailing CRLF, the UTF-8 umlaut and the non-empty third column, so the parser has to cope with a detail after the skip reason. I still need to check that the summary code matches this new skip text and does not only recognise the unsubscribe wording.

The second part of the work is structural. MessageInputs holds the sender name, sender address, server, login and password as flat fields. Other parts of the code now hand these over to the mail component as one account value, so they belong in one nested group inside MessageInputs. I keep subject, text and attachmentPath at the top level. Every designated initializer and every field access has to follow the new layout, including the ones in this test.

The fingerprint test must still prove what it proved before. Changing the server or the password leaves NewsletterFingerprint the same, because the login details are not part of the newsletter. Changing "Anna"/"a@x" to "Ann"/"aa@x" has to change it, so that fields cannot run into each other. The fingerprint code itself probably only needs its field paths updated, not its logic.